The reader pool can only ask every file in a batch the same thing, using one request for all. Batch loudness measurement needs each file asked in its own way, possibly with its own work limit. The pool should accept a request chosen per file, and existing single-request callers should keep working unchanged.

Today `ReaderPool::read` takes one `ReadRequest` and `Run` holds a reference to it. Every file is asked with that request, and `watch` judges each busy reader's first file against `request_.work`. A batch whose files need different requests has no way to say so. I am adding an overload that takes a function from file index to `ReadRequest`. The old overload wraps its single request in a lambda, so `Run` keeps only one code path. I prefer this to making callers build a vector of requests, because `count` files could be many and the request is only needed when a file is actually asked.

Since each file's request is now built at ask time, its work limit has to be kept per file. I keep it in a `work_` vector sized to `count`, which `watch` reads for `slot.asked.front()`. A file with zero or negative work stays unwatched. That works because `watch` only ever looks at files already asked, and those entries are filled in at ask time. Tests should pin down two things: a per-file request reaching its own file, and the work limit being applied per file.